The sample-event tests put the hero's group on side 0 and give Ashford to side 1. The campaign levels these conversations are written for put the person on side 1, though. As a result the tests exercise the events from a seat no real player occupies. They start side 0's turn, trigger its conversations, and expect Ashford to pass from side 1 to side 0. The fixture should match the campaign: the person plays side 1 and another side holds Ashford. That way the tests show the Ashford events behave correctly for the player who will actually see them.

Right now the fixture builds everything around side 0. The hero's group is created with AddGroup(0, 1, 1), and Ashford is created with AddCity(1, 9, 9, "Ashford"). The turn begins with BeginTurnOf(0), and the Ashford test calls TriggerConversations(0, ceEveryTurn, 0). It then expects the owner to stay 1 until Globals[10] is set and to become 0 afterwards. Those numbers come from an assumption that the person sits at index 0. The campaign levels put the person at side 1, and the neighbouring conversation tests and map tools are being moved to that side as well. So in this test, side 1 is both Ashford's holder and the person's real seat, which hides any case where the scripts refer to the player by index.

I will name the two roles in the test file. Side = 1 is the person's side, and Raiders = 2 is the side holding Ashford, both as uint8_t constants. I could just swap the bare numbers, but named constants make each assertion read as "still the raiders'" or "now ours". It also keeps the owner checks tied to the same values that set up the fixture. Raiders has to be a side other than 1 so the ownership change is a real transfer and not a no-op. The campaign's own person-side constant sits in the map tooling, so I keep a local constant here instead of depending on that code.

The group, the city, BeginTurnOf and TriggerConversations all switch to these constants. The owner expectations become Raiders before the ford is seen and Side after it. The rest stays the same: the queued conversation must be AshfordRises, it must not request deletion on the first play, one object is added, and AnimationsDone stays 0. Probably the scenario needs at least three players for side 2 to be valid. I should check how the world builder sizes the player list, and whether the ford-report test's reward lands on player 1.